When a WAV file is dropped into a project, two places look for a sample record that already holds the same file, and each has its own loop. These are the drop handler for the tap-changer window and the drop handler for modes 0 and 1. Both should use one shared lookup, so a re-dropped file keeps its existing number the same way everywhere, and that behaviour should be covered by a unit test.

Today frm_hgschaltwerk::Import_HG_Sample walks records 1 through its own kLastProjectSample of 256 and keeps the last match on ART > 0 and PFAD + NAME equal to subdir + name. Sample_Number_For walks down from kFirstSystemSound - 1 and returns the first match. The results are the same, because both end up with the highest matching number, but the logic lives in two copies. I am moving the search into the upkeep code as Find_Project_Sample(subdir, name), walking downwards and returning 0 when nothing matches. I am also adding Next_Sample_Number for the "new number" half. The window then fills the gap with the lowest free record below kFirstSystemSound.

The test sets a few records and pins these cases down. When the same path and name appear twice (12 and 30, one of them with kSetSampleArt), the higher number wins. A different folder with the same file name is a different file. A record whose ART is 0 is free and does not count. An empty subdir does not match a record stored under "Dampf/". I write the values straight into c().Samples, so the test depends on the fixture resetting them.